The serial link has two gaps. The device window cannot show live traffic, because nothing records how many characters have gone out on the line and come back since the program started. And opening a path that exists but is not a serial device, such as a plain file, yields a vague failure rather than saying so. I want opening to report "not a serial device" as its own outcome, alongside missing, in use and no permission. I also want running totals of bytes sent and received, across every port used, for the window to read.

Right now `openDevice` does all of its device checking inline. It resolves the configured port name to a canonical path, so that a by-id link and its tty lock the same thing, and reports Missing if that fails. It then calls `access` for read and write and maps EACCES or EPERM to NoPermission, ENOENT to Missing and anything else to Failed. Next it opens a second descriptor and takes a non-blocking exclusive `flock` on it, which yields InUse when another holder has it. Nothing checks whether the path is a character device at all. A regular file passes every one of these steps and only fails later, or never fails.

I would rather not add a file-type test to this sequence. The device window also needs to know a device's state, probably to show it before anyone connects, and having two copies of these errno mappings would let them drift apart. So I am moving the checks into a shared device-access unit. One call inspects a path and returns the resolved device, a state and a detail string. A second call opens and locks the device, updating that same record when it fails. `openDevice` then becomes short: inspect, open-and-lock only when the state is Free, and otherwise copy the detail into `errorDetail_` and translate the state.

The translation needs a small helper, because the shared state and `OpenResult` are different enums. Missing, NotSerial, NoPermission and InUse map one to one. I am adding NotSerial to `OpenResult` for the new case. Free falls through to Failed on purpose. If the state is still Free but the descriptor is negative, the open failed for a reason the states do not name, and Failed is the honest answer. That depends on the lock call marking EBUSY or a held lock as InUse, so I need to confirm it does this, or the old InUse reporting is lost. The resolved device path becomes the port name exactly as before.

For traffic, I will keep two `qint64` counters on the link, exposed through plain getters. `send` currently compares the result of `write` with the size in one expression. I am splitting that so that only a positive return is added, since a -1 error must not subtract. A partial write still counts what was accepted, while the function keeps returning false. In `onReadyRead`, I count each chunk before it goes into `inbox_`. That way bytes later trimmed by the `kInboxLimit` cap still count as received, which is correct for a line-traffic display. The counters are not reset in `close` or `openDevice`, because the header promises totals since startup over every port.

Other code needs attention too. Any switch over `OpenResult`, such as user-facing messages, probably needs a NotSerial case. The device window needs to poll these counters. I also need to check that `lockFd_` still takes the returned descriptor further down, as before, so the lock lasts as long as the port stays open.

Tests should cover these cases. A regular file reports NotSerial with a detail naming the path. A nonexistent name reports Missing. Two names for one tty cannot both be opened. Sent and received totals grow by the bytes actually moved, ignore failed writes, include bytes later dropped from the inbox, and survive a close and reopen.